A hostile or damaged xlsx can still make a read hold far more memory than it should, even with the member size limit in place. One endless run of blanks or text, or elements nested without end, is held whole by the XML reader. Shared strings are also costly to store. Whatever the file, a read should stay within a small, predictable memory bound and end with a clear error.

Today MemberStream only counts unpacked bytes against Limits::memberBytes, which defaults to a gigabyte. QXmlStreamReader keeps a token's text until that token ends, so a text node or a run of whitespace that never closes gets buffered up to that whole size. The reader also keeps every open element, so deep nesting grows without bound as well. I want to count the bytes handed to the reader since its last token and stop once that count passes a new Limits::tokenBytes (4 MB by default). I also want to track depth and stop past 100, since real parts nest about a dozen deep. Once an error is set, every later next() has to return Invalid, so callers that keep pulling don't resume parsing. Running out the member size on its own would not help, because the damage happens well before that.

The shared strings move from a vector of std::string into a SharedStrings type that reports its real bytes(). That lets sharedBytes measure actual memory, and its default drops to 64 MB. Lookups in readRows become shared.at(). The header comment needs updating to match. Tests should feed a cell with 5 MB of blanks and a cell with 200 nested <r> elements, and check that each fails with its own message.